The modem and fund-service tests still use the old context layout. They include the commands header from base, write modem settings straight into `ctx.config.values`, and put the port name on `ctx.shell`. The context now lives under view. Configuration is reached through the home that owns it, and the port name belongs to the telephone state. These tests need to follow that layout so they build again and keep checking what they checked before: dialling, the no-modem case, and the modem setup dialog reading and writing its settings.

Today this test file includes "base/commands.h". In the `CallRun` fixture and in two tests it sets `ctx.config.values.modemPort`, `modemInit`, `telephone[2]`, `modemSpeed` and `dataFormat`, and it sets `ctx.shell.portName`. The setup-dialog test then reads `modemSpeed`, `dataFormat`, `dialPrefix` and `modemInit` back through `ctx.config.values`. Elsewhere the context has moved to view. Configuration is now held by a home and reached through `ctx.home().configuration()`. The port name sits on `ctx.telephone`. So none of these accesses match the new shape any more.

The fix is mechanical. I change the include to "view/commands.h" and route every configuration read and write through `ctx.home().configuration()`. I also set `ctx.telephone.portName` rather than the shell field. I don't build a local `Configuration` and copy it in. The production code probably reads through the home, and writing to it directly keeps the fixture close to how the other fund-service and brokerage tests now do it.

I need to check one thing. The Qt modem test calls `ctx.useHome("")` before touching the configuration, with a comment that a home without a folder reads no data file. The brokerage fixture calls `useHome(folder.path())`. This fixture makes no such call. That is probably fine if `ScriptedContext` already gives the context a home, and the fund-services fixture also writes `ctx.home().configuration()` without calling `useHome`. Still, I should confirm that `home()` is valid right after the scripted context is built. Otherwise the first configuration write in `CallRun`, or in the per-case `ScriptedContext run`, would reach an empty home.

The tests should keep pinning the same behaviour. `WithoutAModemNothingIsOpened` sets modem port 0 through the home and expects no port openings and nothing sent. The setup-dialog cases still expect the dialog to return Ok. They also expect the chosen speed code, data format and dial prefix to land in the home's configuration, with the init string left at `kDefaultInitString`. The dialling tests depend on the port name on `ctx.telephone` and the phone number for group 2 being read from the same home configuration that the test wrote.